The self-update window defines its own clickable link label under the generic class name TLinkLabel. A name that broad is likely to collide with another link-label widget elsewhere in the project, which can break the build or link, or quietly bind code to the wrong class. The update window's label should have a name that clearly belongs to the self-update dialog, so it can live alongside other link widgets. Its behaviour must not change: hover bolding, the hand cursor, and opening the address or the text on click or key press.

Right now this file implements TLinkLabel, a QLabel subclass. Its constructor sets a pointing-hand cursor and adjusts the palette. setBold toggles bold from enterEvent and leaveEvent. open() passes Address to OpenUrl, or text() when Address is empty. mouseReleaseEvent calls open() on a left-button release inside rect(). keyPressEvent reacts to Space, Return and Enter. TfmSelfUpdate creates one of these as its www member. The class is general-purpose in shape but sits in the self-update unit, and its bare name probably clashes, or soon will, with another class of the same name in the program. Two Q_OBJECT classes sharing a name would also give two moc-generated meta-objects with identical symbols.

I am renaming the class to TUpdateLinkLabel everywhere: the header declaration and constructor, every member definition here, the type of the www member, and the `new` in TfmSelfUpdate's constructor. The file already has an anonymous namespace, but the class cannot go in it, because the header exposes it as a member type and moc needs it declared there. A named namespace would also avoid the clash, but it breaks the T-prefixed naming the rest of the code follows. A unit-specific name is the smallest fix.

No behaviour changes, so moc output only needs regenerating. I still need to search the project for any other place that refers to TLinkLabel and means this class, such as a cast, a forward declaration or a findChild lookup. A test should check that the project builds and links, and that www in the update dialog still bolds on hover. It should also check that a left click or Space/Return/Enter opens Address, or falls back to the label text when Address is empty.